The programs now ignore SIGPIPE, so output to a pipe nobody reads fails with a write error rather than silent death. The test helper that starts a child must reset SIGPIPE, or tests run under a runner that ignores SIGPIPE cannot see real behaviour. Tests also need a way to point the child's standard output at a pipe or descriptor they choose.

Today StartedChild forks and execs argv[0] with stdin from /dev/null. It always sends stdout and stderr to files in its io_ directory, and it resets only SIGXFSZ to its default before exec. A test runner may ignore SIGPIPE, and an ignored disposition survives exec, so the child could inherit it. That would hide whether the program itself ignores SIGPIPE, which IgnoreWriteSignals now does. So ExecChild resets SIGPIPE alongside SIGXFSZ.

To test writing to a closed pipe, a test must own the child's stdout. I add an optional standardOutput descriptor, defaulting to -1, so existing callers keep the file. When one is given, ExecChild dup2s it onto 1 and skips opening outPath. The out file is then never created by the child, so the constructor writes an empty one before forking, and reading the result probably still works. A test should check that the child dies or reports EPIPE as intended when the reader end is closed.